Updating a Google Calendar event from a local item loses data. The update sends the whole event, so anything Google holds that the item does not carry is dropped: guests, visibility, attachments, conference details and other applications' extended properties. Special events also fail. An event created from Gmail or a birthday accepts changes to only a few fields, so a full update is refused. Updates should change only what the item owns, set a field the user emptied to cleared, and leave everything else on Google as it is. Updates to special event types should succeed.

Today `UpdateEvent` and `AdoptExistingEvent` build a body with `EventToJson` and send it as a PUT. For updates this goes through `PutWithSequenceFix`, which resends once with Google's sequence number after a conflict. The body is a whole event, and a PUT replaces the event, so every member the body omits is cleared on Google. The item never carries guests, visibility, attachments, conference data or properties from other applications. Each edit made here therefore wipes them. A PUT to a "fromGmail" or "birthday" event also names members that Google will not let us change.

One option is to GET the event before each update and merge our members over it. That costs an extra request per update. It also cannot use the event as last read, because an incremental run does not read an event that changed only here, so that copy is stale. I prefer events.patch. It changes only the members it names, treats null as "remove", replaces arrays whole and merges objects member by member. The body must then name every member the item owns, and write a member the user emptied as explicit null. Otherwise the old value survives on Google.

That null rule has subtle cases. When a former all-day event becomes timed, "start" and "end" must carry "date":null next to "dateTime", or Google keeps the old date. For an all-day event the reverse applies: null timeZone and dateTime. Location, description and recurrence go as null when empty. Our extended-property keys go as null when unset. The object merge leaves other applications' keys alone. Reminders need care because "overrides" is an array. An item with no reminders sends an empty overrides list with useDefault false, which really replaces what Google holds. Guest permissions are Google's own, so an update leaves them out.

The event type decides which members Google accepts. I keep the type in the item flags from load to update in bits 0x700, above the guest and organizer bits. A constant covers each known type, and `kSyncItemTypeOther` covers anything unrecognised. 0 stays the default. `EventTypeFlags` turns Google's "eventType" text into those bits. The reader still needs a look to make sure it stores them on load. The writer maps the flags to the members it sends. "fromGmail" gets status, colour, reminders and extended properties. "birthday" gets summary, colour and reminders. Everything else gets all members except the guest permissions.

`EventToJson`, `InstanceToJson` and `WriteReminders` get a `patch` parameter that defaults to false. Inserts and occurrence creation keep the whole-event layout. The update paths pass true. `PutWithSequenceFix` becomes `PatchWithSequenceFix` with the same contract. `AdoptExistingEvent` also switches to PATCH, because it updates an event that already exists on Google.

Tests should check the exact update body for each type. A default event should list every owned member with nulls and the sequence. A focus-time event organized by the account should write the same body under "shared" properties. A "fromGmail" body should carry only status, reminders and extended properties. A birthday body should carry only the summary and reminders. A timed event should clear "date". Every body should validate against the discovery schema in patch mode. Occurrence update bodies need the same checks.